Each process that loads the simulator builds its own private world, and that world vanishes when the process exits. Separate tools, such as a debugger and a flashing utility run one after another or side by side, therefore cannot work on the same simulated target, and everything the target held is lost between runs. The simulator should be able to attach to a persistent world that outlives any one program. A process should use its cables and cards only while it holds them, and give them back when it leaves or loads another world. Port access must stay as cheap as it is now.

Right now `instance()` holds the world in a function-local static `unique_ptr`, and `world()` returns it through a file-local atomic `current`. If that is still null, it takes the `world_mutex()` lock, a function-static `std::recursive_mutex`, and builds the world from `CFBDM_SIM_CONFIG` or the default JSON. `cable_at` checks `last_cable_` first and searches `cables_` only when the port falls outside it. Every `inb`/`outb` passes through this path, so function-static guards and a `recursive_mutex` sit directly on the hot path.

To support an attached world, `from_environment` has to take its configuration from the persistent world when `remote::attached()` is true, ahead of the file and the default. Replacing the world while attached also matters: `replace` should call `remote::release_all()` before the swap, and only when there is an old world, so the cables and cards this process took over go back before their mirror is destroyed. The same ordering applies at process exit. I will wrap the static in an `Instance` holder whose destructor calls `remote::detach()` when a world exists, so detaching happens before the world it mirrors is torn down, and is skipped when no world was ever built.

The port layer will add a held-interface check to every access, so the remaining cost has to go. I will move the atomic out to `detail::current_world` and keep `detail::first_world` here as the locked slow path, so the fast lookup can probably live inline in the header. I considered keeping the function statics, but every call pays a guard. The lock becomes a constant-initialised `WorldMutex`, usable from any constructor, with a futex slow path. `wait_for_it` counts itself in `waiters_`, spins a CAS from 0 to 1, and sleeps in `FUTEX_WAIT_PRIVATE` with a 1 ms timeout so a missed wake cannot hang it. `wake_one` issues a single `FUTEX_WAKE_PRIVATE`. The waiter count probably lets unlock skip the syscall when nobody waits. The old mutex was recursive, so I still need to check that nothing under `first_world` or `replace` takes the lock again, for example from inside the `remote` calls.

`cable_at` gets the same split. The slow search becomes `find_cable`, which still records `last_cable_`, and the cached check moves inline with the header declaration. Because `last_cable_` belongs to each `World`, a replaced world cannot hand back a stale cable. Config errors from the remote configuration fall into the existing `ConfigError` catch.

Tests should cover several cases:
- `load_world` while attached releases every hold before the new world appears.
- A normal exit detaches, and a process that never touched the world does not.
- Two threads contending on `world_mutex()` both make progress.
- `cable_at` still finds the right cable after moving between cables and after a world reload.